The benchmark's ratio report allows prototype creation up to 25x the cost of a plain new. That budget is now too loose. The goal should be tightened to 15x, so the report flags regressions against the speed the prototype path is now expected to reach.

PrintRatios prints a header that states the goals. It then calls Ratio for each pair of benchmarks with a limit. Both prototype rows, BM_Prototype/dynamic_cast_wrapper and BM_Prototype/lean_wrapper, are compared against BM_PlainNew with a limit of 25.0, and the header says "prototype <= 25x new". The hashing used in lookups is getting faster: CbNarrowHash gains an eight-byte step ahead of its four-byte loop, which shortens the chain of dependent operations. With that, I expect the prototype path to fit a tighter budget. I am lowering the goal to 15x, probably on the basis of measured fastest repetitions.

The header text and both Ratio limits must change together, or the printed goal will disagree with the checked one. The singleton goals stay at 1.0x and the service row stays at 0.0, which presumably means no goal. A run should confirm that both prototype rows come in at or under 15x on the fastest repetition.